Part of the code is not laid out the way the project's formatter would lay it out. The range-for over the tweeter, woofer and sum acoustic pairs in responseTable is one example. Running the formatter across the code churns unrelated lines. The code should match the formatter's output so that later changes show only real edits.

In responseTable, the loop that pushes the tweeter, woofer and sum levels into a row splits its braced list of pairs after the first element. The continuation lines are aligned under that opening brace. The formatter wants a different shape: it breaks after the colon in the range-for, packs the tweeter and woofer pairs onto one line, and puts the sum pair on the next. The code is correct. Only the wrapping differs, so I reflow it and leave the lambda-free loop body alone. Each pair's level is still pushed only when p.computed and known both hold, with std::nullopt pushed otherwise. The same formatting pass also touches other places. One is the aligned member comments beside refreshTimer_. Others are the one-line TakesDrivers return and the Valued option table in the argument parsing.

This is whitespace only. I am not changing the order of the pairs or the std::optional logic. No new test is needed. The existing response-table and argument-parsing tests should pass unchanged, and running the formatter again should leave these lines as they are.